Log calls across the MIDI code pass bare numbers such as -1 and -2 as their level. Nobody can tell from a call site what the level means or whether it fits. The levels should have readable names so that calls say what they mean and stay consistent.

Today the function that resolves a configured MIDI port (ConfiguredPortNumber) logs at bare levels. When ResolvePort finds the port only by name, it logs at -1, stores the new number with SetDword and returns it. When the port is not found, it logs at -2 and returns -1. The logging header documents the threshold rule but gives the numbers no names. I am adding named constants to the logging header with the same values, and switching call sites over to them. Here, -1 becomes kLogNotice and -2 becomes kLogError.

Because the values stay identical, nothing that is logged or filtered changes. Each message keeps its text, its arguments and its threshold behaviour. I don't touch the return value of -1 for a missing port, because it is a port number, not a level. Other files get the same replacement. A test only needs to confirm that these lines still appear at the same trace thresholds.